In ReadVoltage, every case of the switch on the rail's DefaultTemp puts its label and a long conditional return on a single line. That makes the scaling formulas hard to scan, hard to compare rail against rail, and noisy in later reviews. The wanted result is the same behaviour with a layout that is easier to read.

ReadVoltage looks at g_Vin[v].DefaultTemp and picks one of four scalings: 500 and 1200 for the positive rails, -500 and -1200 for the negative rails. Any other value falls to the default and returns the raw pin voltage x. Each rail also returns x unchanged when its divisor factor (P5VRb, P12VRb, N5VRf, N12VRf) is exactly 0.0, which the comment above the switch describes. The trouble is only in how the code is laid out. Each case label shares its line with a ternary and a long expression, so the lines run wide and the four formulas are hard to line up against each other.

I plan to put each return on its own line under its case label. I'll keep the ternaries and the arithmetic exactly as they are. I'm not pulling the formulas out into helpers, because that would change the structure and not just the formatting. Nothing else should need to change. Any existing tests of the zero-factor fallback and of each rail's scaling should pass without being touched, because behaviour stays the same.